The start-up fuzz harness writes section 5 straight into ScreenShot.BMP. A picture that loads is probably large, so short fuzzer inputs almost never reach the pixel decoder or the writer behind it. The harness should let short inputs stand for full-size start pictures, so that this code is actually exercised at start.

Today the harness copies section 5 byte for byte into $P/ScreenShot/ScreenShot.BMP. For the reader to accept a picture, the input would probably have to carry every pixel byte, and libFuzzer seldom grows inputs that far. So the decoding paths after the header check are barely reached from this target. The shared support library now has fuzz::ExpandPicture. It keeps the first 54 bytes as the header and reads the next 4 as a little-endian length, taken modulo 4 MB + 64 so some lengths go past the reader's cap. It then repeats the remaining bytes as a pixel pattern up to that length. Inputs shorter than 58 bytes pass through unchanged, so short and malformed files still reach the reader as they are.

In this harness I only pass s[5] through ExpandPicture before PutFile and keep the non-empty check. I also note in the section comment that section 5 is in this expanded form, because existing corpus entries for section 5 now mean something different. A test worth adding would check that a header plus a length of the full picture size produces a file the player loads.